After opening a large model, the window freezes under a wait cursor while the panes draw their first pictures, and this wait cannot be cancelled. The 3D pane's first picture should be prepared without blocking, with progress shown and a way to stop, while the file stays open.

Today, once a file opens, the main frame holds a wait cursor and pumps events while both panes draw. The model view's paintEvent calls engine_.Paint() right away, so on a big model the 3D pane gathers its faces on the GUI thread. The main frame is moving that gathering to another thread (PrepareFrame, preparing(), StopPreparing) and will drive a progress window. This pane then needs to handle a paint request that arrives while the engine is still preparing. If it called Paint() then, it would probably block or race with the worker.

So when engine_.preparing() is true, I fill the pane with the configured background colour, so it looks like an empty scene. I then schedule update() after a short single-shot timer and return. That timer is kPreparedLookEvery, 50 ms here. The timer's context is this, so its callback cannot run after the widget is gone. Once preparation finishes or is stopped, the next paint takes the normal path. It is still worth checking that Paint() gathers the faces itself after StopPreparing. A test should confirm that painting during preparation shows only the background and keeps polling until it draws the model.